Without poTrimCharFields, a CHAR column in a multi-byte character set such as UTF8 shows the server's padding: blanks up to its length in bytes, not its declared characters. The value should keep blanks only up to its declared character count, as the server's own cast to VARCHAR gives it. Otherwise untrimmed CHAR values come back longer than the column and do not compare equal to what is stored.

The test helper AsShown turns a stored row into what the fields should show. With Trim, trailing "20" bytes are cut from every column except VO and CO. Without Trim, it pads the CU column with "20" until the hex is 40 characters long, that is, 20 bytes. That mirrors the data set's old behaviour of passing on the server's byte-length padding. The data set now trims a multi-byte CHAR back to its declared characters. So the expectation has to follow: the stored value is already blank-padded to its characters, and that is what an untrimmed field now shows.

The fix is to drop the byte padding and leave the stored hex as it is, not to compute a different pad length here. I also reword the comment above AsShown so it says the CHAR is padded to its declared characters, as stored. It should note that the server sends it padded to its length in bytes. The new data-set test checks the field values against the server's own cast to VARCHAR. It covers UTF8, WIN1251 read through UTF8, a full-width value and an empty CHAR(3).